Three kinds of gesture feedback on the map canvas fall short. The heading and range read-outs drawn above the pointer can disappear over light terrain. The chain-of-waypoints preview should mark the start and end of each route leg with a circle, and it should draw routes only for units that are both selected and shown. Every mouse handler (pick, rubber-band begin, drag, release, double-click) should repaint the map, so that feedback never stays stale until some unrelated redraw. Together these make the read-outs legible and the previews trustworthy.

I am working on three pieces of map feedback, and each needs a test that fails without its fix. First, the heading and range read-outs that DrawHeadingFromSelectedUnits and DrawRangeFromSelectedUnits paint next to the pointer. I want a dark copy of the text over a white copy, so the label stays readable on any ground. Second, the chain-of-waypoints preview. Third, a guarantee that each mouse handler asks for a repaint.

For the read-outs, exact pixel positions depend on the font and its antialiasing, so asserting a colour at one point would be fragile. Instead I count pixels in a band above the pointer. The pointer sits at (300, 300), so the band runs x 290 to 379 and y 270 to 299. I skip any pixel with alpha below 64. The rest fall into two loose classes, with room for any face's smoothing. White means all three channels are at least 200. Dark means red is at least 100 while green and blue are at most 110, which matches a dark red text colour. Both classes must be present for both read-outs. The test puts an artillery base unit at (100, 300) and sets it with SetBaseUnit under BattleMutex. It calls ClearFeedback before each draw so the second read-out is not judged on leftovers from the first. I run both draws through one small loop of std::function, which needs the functional header.

For the chain preview I extend the existing test instead of writing a new one, because its setup already has a leader, a follower with a route, and a unit with none. I add two units with routes that must not appear. Unit 4 at (400, 100) is not selected. Unit 5 at (450, 100) is selected but made invisible with SetVisible(false). I assert that no yellow appears within 3 pixels of either route's midpoint. The hidden unit has to be in the selection, or the test would not tell "not shown" apart from "not selected". For the leg markers I check for green just left of the leader's leg start at (100, 100) and of the follower's leg end at (200, 150). A circle of about nine pixels' radius passes through (91, 100) and (191, 150). The drawing code has to match that radius, so I will check it when I write the circle.

For repaints, the handlers probably call update(), which queues the paint instead of doing it at once. So the test reads the canvas's NumTimesDrawn counter and waits on the event loop with QTest::qWaitFor, up to 5000 ms, for the counter to rise. Before each handler I call QApplication::processEvents so that any pending paint from the previous step is flushed first. Without that, a late paint from an earlier call could make a handler that does nothing look as if it had repainted. That is why the QApplication header is needed.

The edge cases I care about in the repaint test are the two paths through GameMap_MouseDown. A press on the unit at (100, 100) is a pick. A press on empty ground at (300, 300) begins a rubber band. It is easy for only one of these branches to remember to repaint, so each gets its own assertion. Drag, release and double-click follow the rubber band, so the whole gesture is covered end to end.

On the production side, I still need to look at the read-out drawing, the waypoint loop's selection and visibility filter, and every handler's exit paths, including early returns. The tests pin the behaviour without fixing colours exactly, apart from the thresholds above.